Three command paths disregard the limits that hold elsewhere in a session. A client that pipelines commands behind QUIT can still have them run before the connection closes. CWD opens a shortcut (.LNK) file in a directory the session may not list, and copies text from that file, line breaks included, into its reply. SIZE and MDTM report files in directories whose listing the server would refuse. QUIT should end all processing, and CWD, SIZE and MDTM should reveal only what a directory listing would. No reply should carry a control character taken from a file.

The session loop probably reads a buffer, splits it on CRLF and dispatches each line in turn. QUIT queues "221 Goodbye." and marks the connection for closing, but the remaining lines of the same buffer probably still go through dispatch. So "QUIT\r\nDELE q.txt\r\nMKD made\r\n" could delete a file and create a directory after the client has said goodbye. The fix is to stop dispatching once QUIT has been accepted. The test pins that the only line after login is "221 Goodbye.", that q.txt still reads "keep", and that "made" does not exist.

For CWD, when the target is not a plain directory, the code looks for a "<name>.LNK" file and takes a target path out of it. The earlier test CwdFollowsPermanentLinksShortcutsAndVirtualDirectories covers that resolution. What is missing is a visibility check. Reading the shortcut tells the client something about a directory's contents, so it should go through the same OnValidateEntryInfo hook that a listing uses, with the directory that holds the shortcut. If the hook refuses, CWD should act as if no shortcut existed and fall back to the literal path. In the test, the literal path outside/s is then refused by OnChangeDirectory with "501 CWD failed. No permission". The session stays in home/, and PWD confirms it. I also want the hook to be asked only when a shortcut is actually looked up. The plain "CWD {sb}home" should not ask at all, so after the first three exchanges the recorded list holds only dir() + "outside/".

The shortcut's target text comes straight from file bytes and can hold "\r\n250 forged". If that is echoed into the 250 or 501 reply, the client sees a second reply it never asked for. I do not want each command to sanitise its own strings. The better place is the one point where replies are written, mapping every control character to '?'. That matches the other change, where a NUL in PROBE's echo now shows as '?'. The test sends "CWD crlf" and NOOP together. It checks that the first new line has no "\r" and contains "x??250 forged", and that the very next line starts with "200 ", so the CWD produced exactly one reply.

SIZE and MDTM stat the file and answer with size or timestamp. They should first ask OnValidateEntryInfo about the file's directory. On refusal they should give the same reply as for a missing file, "550 Command failed: File not found." for SIZE and the "no such file or directory" text for MDTM, so that a refusal cannot be told apart from a missing file. An absolute path outside the sandbox, such as /etc/passwd, goes through the same hook with "/etc/". I still need to check how the directory part is derived so that it always ends in a slash, matching what the list-directory path passes.

Edge cases I need to handle: a relative name with no directory part uses the working directory, dir(), for e.txt. The hook is called once per command, which the exact order in the asked vector pins down. When no OnValidateEntryInfo handler is set, the existing tests such as SizeAndMdtmDescribeFiles must keep passing, so the default has to allow.

I need to check other places that read shortcuts or reveal entry metadata and may need the same hook. The reply-writing change will affect any test that expected raw control bytes, as the NUL test in the server-core tests shows.